When the router delivers a message by address, it keeps its address map locked while the destination connector's whole chain runs. A listener on that chain therefore cannot withdraw its own connector, route another message by address, or register a connector without stalling or deadlocking. Delivery by address should leave the router free while the chain runs. A connector being withdrawn should still wait for a chain already running in it, and should refuse new messages afterwards, exactly as with direct sends. This matters because listeners commonly restructure the graph or forward messages in response.

Today `sendMessageToInput` and `sendMessageToOutput` go through `runOrHandOver`. It either hands the message to the router (a delay, or the message thread when not the router's own thread) or copies it and runs the matching `*Internal` chain. Each `*Internal` entry point takes its own `ChainEntry` on `connectorLock`, and the direct-delivery branch takes one too. On the router side, `send` by address holds `addressLock` from the look-up through the connector's chain. That is what stops the connector from being withdrawn between the look-up and the chain's entry, and it is also why listeners cannot touch the router.

The fix I want is to narrow the router's lock to the look-up. While the map still names the connector, the router enters that connector's lock in processing mode and then releases `addressLock`. A withdrawal then waits on the connector lock rather than on the map. For this to work, the connector must be able to run its chains on an entry someone else has already made. So I'm splitting `processInputInternal` and `processPartExInputInternal` into a thin wrapper that enters the lock and an `*Entered` body taking a `ChainEntry&`, mirroring the existing `processOutputEntered` and `processPartExOutputEntered`. `ChainEntry` gets an adopting constructor (`alreadyEntered`) that only owns the exit. `runOrHandOver` becomes `runEntered`, which receives the entry by rvalue reference and passes it down. `sendMessageTo*` make a fresh entry. A new `runEnteredByRouter`, reachable through the `MidiRouter` friendship, adopts the router's entry.

An alternative is to have the router call `sendMessageToInput` after dropping its lock. That leaves a window in which the connector could be withdrawn and deleted before the chain enters. Entering under the map lock closes that window. I still need to check that withdrawal never waits on the connector lock while holding `addressLock`, or the ordering would deadlock.

Several edge cases need care. In `runEnteredByRouter`, `handOverToRouter` can still decide the message must wait because of a positive `delayMs` or the message thread. The adopted entry must then be released by its destructor without running anything, which the if-init scope gives me. The direct-delivery branch now uses the passed entry instead of making its own, so it still checks `withdrawn` inside the lock. `toInput` becomes `type != MidiRouter::output`, so the chosen chain hinges only on output. I also want to confirm that `TypeOfDestination` has no other value that should not be treated as input. `processChildren` already adopts a `tryEnter`, so its `ScopeGuard` can become the same adopting `ChainEntry` for consistency.

While I'm here, `passOnOutput` and `passOnPartExOutput` differ only in which chains they call on the sibling and parent. I'll fold them into one `passOn` taking two member pointers of type `Chain`. The bypass path in the input chain and the two output tails then pass the plain or PartEx pair. Those calls still go through the `*Internal` wrappers, so each neighbour takes its own entry as before. The router needs `isHeldOrLost` to keep the held/overflow logic inside the locked region. `registerConnector` should refuse a withdrawn connector, since nothing would remove the entry later. The header comments for `send` and `registerConnector` should say all this.

Tests should pin down several things. A listener on a connector reached by address can withdraw that connector, register another, and route a further message by address, all without blocking. A withdrawal from another thread waits until such a chain finishes. Messages by address to a withdrawn connector are refused. A delayed message delivered by address is handed back without leaving the connector lock entered. The PartEx path and the direct-delivery flag behave the same by address as through `sendMessageToInput`.